Strict mode still accepts documents that are not well-formed because of what is in the DTD. The `<!ELEMENT>` and `<!NOTATION>` declarations are skipped without being read. Enumerated attribute types and public id literals are barely checked. The replacement text of an internal entity is never judged where it is included. An entity whose text is `&#38;` or `&#60;!--` therefore slips through in content and in attribute values.

Strict mode should reject these documents, with the error at the reference or at the declaration. Lenient parsing should not change for documents it already handles. Strict mode should reach a higher reject count on the conformance suite.

At present `SubsetReader::Read` handles `<!ELEMENT` and `<!NOTATION` by checking that whitespace follows the keyword and then calling `SkipDeclaration`. Any content model or external id passes. In `Attlist`, an enumeration or NOTATION list is accepted as anything up to the next `)`. `PUBLIC` ids accept any characters, and `NDATA` needs no space before the notation name. Entity values are stored as written, apart from character references that the document encoding can decode, and nothing ever asks whether that text is well-formed in the place it is used. So `<!ENTITY e '&#38;'>` followed by `&e;` yields a bare `&`, and nothing rejects it.

The declarations need a real grammar reader, and I want it small. For content specs I plan a function that reads `EMPTY`, `ANY`, mixed content and element-name models. Mixed content must end in `)*` once names are listed. Nested groups are tracked with a heap vector holding each open group's separator, so `,` and `|` cannot mix within one group and deep nesting cannot overflow the stack. `(b *)` fails because an occurrence mark has to follow the name directly.

External ids get one shared helper for entities and notations. A notation may stop after the public literal; a strict run also checks the public literal's characters. When a declaration fails its grammar and contains a `%`, it goes through `DtdProblem` with `kProblemParameterInside`. A parameter reference inside a declaration is not a grammar error, and that path decides whether the parse stops. Enumerations in strict mode are read as tokens between bars, and a NOTATION list must hold names. Lenient mode keeps jumping to the `)`. The element and notation readers run in both modes, so I still need to check how the caller's malformed path treats lenient documents.

The larger part is replacement text. It is judged once per place, in a value and in content, at first inclusion. Two flags on `DtdEntity` record this, and the check is called both from `LookUp` and from `Expand` for each nested entity before it opens. In a value, the rule is no `<`, and every `&` must begin a complete character or named reference. In content, I wrap the text as `<_>` + text + `</_>` and run `CheckWellFormed` in piece mode with declared entities allowed, instead of writing a second content checker. A fault inside the text keeps its own code. A fault outside it, or a structural one (unclosed, after root, mismatched tag), means the text broke the element boundary and becomes `VEXA_ERROR_ENTITY_MARKUP`. The error is always reported at the reference.

Character references that the encoding cannot decode stay in the value as written, so the check would see `&#60;` where the real text is `<`. For strict mode, `checkText` holds the decoded text: it copies the value so far when the first kept reference appears, then follows it, with references appended as UTF-8. When `checkText` is used, the check runs in byte mode. UTF-8 mode applies only when the document is UTF-8 and the value itself is the text. Also in `Expand`, a reference kept unexpanded now goes through `DtdProblem`, with the kind set to undeclared, unparsed or external-in-value.

Tests should pin each grammar failure at position 13. They should cover `%e;` inside an `ELEMENT` reported at the declaration, `&#38;` failing with `VEXA_ERROR_REFERENCE` in both content and an attribute, `&d;` undeclared in a value, `&#60;` inside an attribute of included markup, and `&#60;!--` becoming entity markup. Equally important is a positive document in which a malformed entity is declared but never included, together with a full set of valid declarations. The strict reject floor rises to the new count.